Opening the drawing settings dialogs does not behave the same way for every command. Several contour and cross-section commands build their own progress window by hand, and the kept drawing dialogs show no "starting" progress at all on first opening. Every report and drawing settings command should open the same way: progress text while the dialog is built, then the modal dialog.

Right now Mnu_ZSetCoClick opens a platform::ProgressScope with kDrawingSettingsStartingText in its own block and builds TCont_Draw inside it. The scope closes when the block ends, and only then does it call exec(). Mnu_ZSetTBClick repeats this for TTKI_Draw. OpenSettingsDialog already does exactly this with a factory lambda, so I'll pass it a lambda that returns the new dialog. That removes the duplicates and keeps one place for the rule that the progress window must be gone before the modal loop starts. The GridPointCount guard in Mnu_ZSetTBClick stays ahead of the call.

The kept dialogs (mvDraw_, bvDraw_ and the rest) are made lazily and never show progress. They need a variant whose callback either makes the dialog or finds the kept one and returns a raw QDialog*. A template helper can cover all eleven members. A test should check three things: the progress text appears and is closed before exec(), a kept dialog is built once and reused on the next opening, and the TTKI command still does nothing when there are no grid points.